The "skip binary files" option is not honoured when a search profile runs. A file holding a NUL byte is treated the same whether the option is on or off. It should be searched when the option is off and left out when it is on, the same way the ordinary search location is meant to work.

In SearchWithProfile, ScanAlong gets only view.WantsLines() as its last argument. The scanner marks scanned.binary from LooksBinary, or from the streamed result for big files, whatever the job asks for. Because job.filters.skipBinary never reaches the scan, the profile's walk cannot act on the user's choice. SearchLocation calls ScanAlong the same way and has the same gap. I replace the bool with a small ScanWants value carrying lines and binary. MatchWhole, ScanOpened and ScanBig then take it, and they set binary only when wants.binary is set. The designated initializer at each call site keeps the two flags from being mixed up. That is a risk with a second bare bool.

Every caller of ScanAlong has to pass the new struct. The binary test now asks for the check explicitly. A profile test should write a file containing "Fund" followed by a NUL byte and run once with each setting. The report row must appear when skipping is off and be missing when it is on.